Almost every decision-table lookup repeats the same steps. It opens the table, reports the failure if it cannot, then searches for a key. Each copy handles the failure by hand, with its own early return, and QueryDueTo even does it through an empty if-branch. This makes the lookups tedious to read and easy to get wrong when another table is added. I want the open-then-search step written once and shared by these lookups. Every lookup must still return exactly what it returns today, both when a table is missing and when a key is absent.

Each lookup in DecisionTables builds a TableFile and calls OpenOrReport, which reports an unopenable table once per run and gives false. It then calls table.Search with a padded or grouped key. When the open fails, each function returns by hand, and the value it returns already matches what it returns for a missing key. SearchTableFile and FindTabbEntry return -1 for both. LookupWithSub, LookupConversion and LookupModification return 0 for both. LookupValidity gets the same effect by starting offset at -1 and searching only if the open succeeds. QueryDueTo has an empty first branch of an if, followed by an else-if that searches. That one is the hardest to read.

Because "cannot open" and "key not found" already end in the same result everywhere, a helper can fold them together without changing any outcome. It opens the table, reports if needed, and gives -1 when the open fails or otherwise returns Search's offset. Each caller then keeps only the offset < 0 check it already has. I'll declare it next to OpenOrReport in the class, with a comment saying it gives -1 both when the table cannot be opened and when the key is absent. An alternative is to have OpenOrReport return the table or an optional offset, but it is also used on its own before ScanGroup. Changing its contract would touch callers that do not search, so a separate small member is cleaner.

Now the edge cases. After a failed open the helper returns -1, so every caller's `offset < 0 ||` short-circuits. ReadAt and ScanGroup are therefore never reached on an unopened table, just as the early returns ensured before. In LookupValidity, a missing VCODES still falls through to LookupAsteriskCode and then LookupZCode, unchanged. LookupWithSub still returns -1 earlier, when TableExists is false, and returns 0 for an open failure, a missing key or a failed read. In QueryDueTo, answer stays -1 for both failure kinds and becomes 0, 1 or 2 only after a successful search. In SearchTableFile the padded fullKey is now built before the open rather than after. That costs only a string allocation on the failure path and does not change the result.

ScanTabaRange and ScanTabbRange do not search at all. They open and then scan from an offset the caller supplies, so the helper doesn't fit them. I'll leave them on OpenOrReport and only collapse their three-line early return onto one line. FindTabaEntry is probably a thin wrapper over SearchTableFile, but it still needs a look to confirm it goes through the shared path rather than its own copy.

Reporting must stay once per table per run. The helper just calls OpenOrReport, and the deduplication stays inside ReportCannotOpen, so this is unaffected. I should still check that no caller relied on OpenOrReport being called at a different point relative to building the key. Nothing in these lookups has side effects in key building, so that looks fine.

Tests should pin the return value of each lookup in three states: table missing, table present with the key absent, and key present. They should assert -1 from SearchTableFile and FindTabbEntry and 0 from LookupWithSub, LookupConversion and LookupModification when the table is missing. For QueryDueTo they should assert -1 in both failure states. For LookupValidity, a missing VCODES should still reach the asterisk and Z-code fallbacks. A test should also confirm that repeated lookups against a missing table still produce only one report.